The websocket events channel has three faults. It echoes whatever a client sends back to every client as a warning event. When a client sends a binary frame that is not valid UTF-8, the echoed text frame is invalid, and all connected clients get dropped. A port above 65535 fails differently from a taken port. Calling start twice disturbs a channel that is already running. Each case should fail or degrade gracefully without breaking existing connections.

Right now ws_onmessage takes the received string and publishes it straight into an invalid_io_channel_event_data event. The broadcast then sends that as a text frame to every client. A binary frame can carry any bytes, so invalid UTF-8 ends up inside a text frame, and conforming clients close on that. One bad message therefore drops everyone. I'll check the bytes with utf8::is_valid and only run utf8::replace_invalid when the check fails. Valid text then goes out unchanged with no extra copy of work, and each bad sequence becomes U+FFFD. Rejecting or dropping the message would lose the echo the channel deliberately sends. A test should send "ok\xff\xc3" as binary and expect two replacement characters at both clients.

In start(), a port over UINT16_MAX currently hits FAIL_COND_V_MSG and returns before _server.stop() runs. I'll fold that check into the same branch as a failed _server.start(), so the log shows the same error line a taken port gives. Tests pin the exact messages. start() also has no guard against being called while the server is already running. I'll return false with a warning first when _server.is_running() is true, so the running server and its single subscription stay untouched. A test should check that a second start returns false and that each event still arrives exactly once.